Tests cannot check enough of what assistive technology sees. Today they only get a control's name and value text, read from the part of the control that takes the focus. They also need its description, its role and its actions, the whole accessibility tree under a control, a way to fire the press action, and the font each control really shows.

The test helper's Accessible(Widget&) looks up the control's focus target and reports only the Name and Value texts, converted to GBK. That makes it impossible to check a painted control, which has no focus target, for its role ("label", "link", "image") or its press action. It also cannot check the edit box's generated description, such as "相对湿度 %". I'll widen AccessibleView with description, role and actions. The role is mapped to the AT-SPI names the bridge reports, and anything not covered falls back to "other". The lookup will start from the control's root widget instead of its focus target. A depth-first walk then gives the whole tree, with the control first.

PressAccessible must return false when no press action is offered, so a test can pin down that labels and pictures report none. A link's press, on the other hand, should run onActivate. FontOf should use QFontInfo on the root widget's font, so it reports the family the font system actually resolved and not the family that was requested. The font tests need it to show that controls with no stored font end up in "AR PL UMing CN" at 12 pixels.